Function files saved on Windows, or by editors that add a byte-order mark, do not read back cleanly. A line ending in CR LF is one character longer, so a line that just fits with a plain line end spills its line end into an extra line. A mark before the header makes the header itself be refused. Separately, every redraw of the edit windows tidies a function again, so a curve's vertex list keeps changing merely by being looked at. A file's functions should be tidied once, when they are read, and never altered by redrawing afterwards.

Today next_line is a bare fgets into qv_ctemp1 with the 80-byte limit, so at most 79 characters come in at a time. A line of 78 characters plus "\n" fits, which the reader tests already pin down. With "\r\n" the carriage return takes the 79th slot and the "\n" is left behind to be read as a line of its own, which is then refused. A byte-order mark simply becomes the first three bytes of the header, so the "s" header does not parse and line 1 is refused. Tidying meanwhile lives in the redraw path: the ExampleDefinesXAndH test currently states that start-up's drawing of both pages tidied the smooth curve, and reading the same file again puts the count back to 323.

For line ends, I want a trailing "\r" to count as part of the line end: when fgets stops on a "\r", I peek at the next character and swallow it if it is "\n", otherwise push it back. Stripping "\r" after the fact is not enough, because the extra byte has already taken up the limit. For the mark, only the first line is checked, while r.line is still 1. After removing the three bytes I read more into the room they freed, so the header gets its full length. A mark on a later line stays ordinary text and should be refused, which is the case where the mark after the header gives line 2. A file holding only the mark should report 1, as a file that ends before its header.

For tidying, I move it out of redraws and into read_in_data. The Reading struct records which records the file filled completely, set when body_step sees the closing "s" line and when copy_x_to_h copies x into h. Each recorded record is then tidied with tidy_function after the read. read_function_stream keeps returning the lists exactly as written, so I can still check the raw parse. Doing it per read, rather than keeping hi_to_low in the draws and hoping it converges, is what makes redraws leave a function unchanged. That second point is what the forms tests pin down with repeated redraws of a small-peaked curve.

This ripples into other tests. In the Capacities test the 1300 vertices all sit at 0.5 on one straight line, which tidying on read would probably collapse, so I alternate the second value between 0.5 and -0.5 to keep every vertex. The file-dialog round trips also need to account for the extra tidy on read.

In the reader tests I add the CR LF twin of the 78-character case (0, one vertex) and of the 79-character case (3), a mark before the header that reads fine, a file holding only the mark (1), and a mark after the header (2). In ExampleDefinesXAndH I capture the vertex list after start-up, draw both edit windows again, and expect it to be the same. Reading the file once more should also leave the list unchanged.